The two OGR update cursors each carry their own copy of the logic that fetches the next row. That logic makes sure the pass's transaction starts before the first read, because some drivers reset their reading when a transaction begins. The copies can drift apart, and one of them has already lost the comment that explains the ordering. I want a single shared definition so both cursors are guaranteed to behave the same.

Right now two cursor classes in this OGR adapter have identical NextRow bodies. Each one checks whether m_reader has started. If it has not, it calls m_transaction.ensureStarted(). Then it wraps m_reader.next() through m_rows. Only the first copy says why the transaction has to come before the read: some drivers reset their reading when a transaction begins. A later edit to one copy could reorder or drop that check without anyone noticing in the other. I'll move the body into a free helper next to RowOfPass, which already serves both passes. It takes the FeatureReader, the PassTransaction and the RowSource by reference, and the comment moves with it. Both NextRow methods then just forward their members to it.

A free function fits the file's existing pattern better than a shared base class. The two classes differ in their other members, and RowOfPass already shows how shared pass logic is handled here. Behaviour should not change: the started() check still guards only the first call, and a null result from next() is still passed to wrap as before. Existing update-cursor contract tests should keep passing unchanged. No new test is needed, because nothing observable changes.